Today, when the debug level window is resized, the groups on its tab pages jump around. A group's column count depends on the current column width, so a slightly wider window can make a group drop from two columns to one, and the whole page reflows. A maximised window on a wide screen just spreads the four columns out into wasted space. Resizing should never move a group, only stretch it. On a 1366x768 screen, maximised, every page except the home page should fit without scrolling, and it should stay the same on even wider screens.

In PageFlowLayout::arrange, the column count comes from the area width divided by minColumnWidth_ plus spacing, clamped to columns_ (four by default). The unit width is then whatever width is left over. Each group's needed columns are computed against that unit. So as the window widens, unit grows and a group whose natural width needed two columns may need only one. It then shrinks and slides elsewhere, and later groups reflow. That is why the page jumps under resizing. Above the design width, the grid also stays at four columns and just stretches, which wastes a wide screen.

My fix is to count a group's needed columns at a fixed width instead of the live unit. In the four-column arrangement that width is min(unit, kColumnWidth), so at or above the design width the count never changes and groups only stretch. I add a second arrangement once the area reaches the width of eight 158-pixel columns plus spacing, roughly what a maximised 1366-pixel window leaves. In it the grid is eight columns, the layout width is pinned to exactly that wideWidth, and counting uses kWideColumnWidth. Beyond that the groups keep their width and place however wide the window grows. I could keep the constructor parameters, but no caller seems to need them. Fixed constants make the two arrangements explicit, so the constructor loses its arguments. Call sites passing columns or a minimum width still need a look. Spans still clamp to four, which fits inside eight.

Edge cases. Below the design width, fewer columns still flow, because the column count still comes from the area width divided by kColumnWidth plus spacing. Hidden groups still take no room. At exactly wideWidth the switch happens, so the four-column grid should never be stretched so far that groups look oversized just below it. sizeHint keeps reporting the four-column design width.

The test walks every tab. At 760, 1000 and 1300 wide it recovers each visible group's column and column count on the four-column grid, and requires them to match the 760 result. It then resizes to 1366x740 and checks that every page but EASY fits its viewport via heightForWidth. Finally it checks that at 1920x1040 every group's geometry is identical to what it was at 1366.